When a page cannot be fetched, the downloader settles several questions in separate places: whether to ask again, whether the site gave no answer at all, and whether the run should pause, fail the item or give the site up. These places disagree. A time-out after the site had begun answering counts as silence. A 501 is asked again, but a 408 is not. A silent site still gets a pause and another round. The header-only redirect check judges its answer differently from a normal fetch. I want one consistent judgement of every fetch, and a reason that also says how many rounds were tried.

Today `ClassifyCurlCode` turns a curl code into a `FetchResult`. `CheckResultCodes` then corrects that result by walking through the `Answer` cases. It also sets `trouble_.noanswer` whenever curl failed, and it sets `retryworthy` from a list of reasons plus `responsecode >= 500`. The thread decides what to do next from yet other predicates: `SiteRefused`, `SiteSilent` (built on `noanswer`) and `SiteOut`. `CheckForRedirection` keeps its own path. It judges only a `CURLE_OK` header, and it passes the status and answer back through out-parameters. Because the knowledge is spread out like this, the same situation gets different treatment. Any curl failure marks the site as unanswering, including a time-out or a broken body after a status had arrived. Every 5xx status is retried, 501 included. Codes such as `CURLE_REMOTE_DISK_FULL`, `CURLE_LOGIN_DENIED` and `CURLE_AGAIN` all count as a retryable `vxfr_FAILED`.

I want a single table from (curl code, HTTP status, browser check) to a judgement of three things: a verdict, whether the failure is transient, and the `FetchResult` that a done event names. A second table maps each verdict to a run action. The status half follows curl's own `--retry` set for transient statuses: a time-out, 408, 429, 500, 502, 503 and 504. Of these, 429 and 503 mean busy, and 502 and 504 stop counting as busy. A browser check gives a refusal whatever its status. For a time-out or a broken body, the response code decides: if any status arrived, the page failed; if none arrived, the site is silent. TLS failures count as silence, since no connection can be used. Patching `retryworthy` once more would only add another list, and the three site predicates would still drift apart. With one table, a test can pin every row in a single place.

In the retriever, `JudgeTransfer` does the shared work: it reads the status, runs `JudgeAnswer` for the browser check and the cause text, calls `JudgeFetch`, and writes the trouble note. `CheckForRedirection` then runs the same `JudgeTransfer` on its header-only transfer and stops returning status and answer through out-parameters; its callers probably need updating. `Judge` keeps `reason`, `judged_` and `trouble_.verdict` together. The later overrides all go through it: too large, empty body, unreadable text, and the script, missing and cut checks. The trouble message now says "broke off" when a page began and then failed. Before, such a failure was reported as "No page came".

`DownloadPage` no longer resets `trouble_` each cycle. The counts of tries and rounds now build up, and `Reason` reads "after N tries in M rounds". A round counts as silent only if none of its attempts got an answer. If one did, a later silent attempt is downgraded to `vxvd_PAGEFAILED`. A silent round ends the loop without a pause, because the site is not asked again in this run. Whether the round was busy now comes from the verdict, not from `busy_`. `busy_` and Retry-After are set only for a busy verdict that is not a browser check, so a 503 browser check never waits.

Some edge cases have to hold. A user stop maps to `vxvd_STOPPED` and is never a verdict on the site. A body that is too large overrides whatever curl said and is not transient. An empty 200 becomes a transient page failure. In the thread, `NextAction` replaces the three predicates. An item that failed while its verdict was still `vxvd_PAGE` counts as a page failure. A pause that remains after the last round fails the item rather than the site. `FailRead` has to set `rounds` and the verdict itself.

The tests should cover the table row by row. That means each status class with its transient flag; the browser check at 200, 403 and 503; the silent curl codes with status 0; and a time-out or partial body with a status present turning into `vxvd_PAGEFAILED`. `ActionFor` needs its own check too. The busy comments in the header also change to name only 429 and 503.